The size bound on an SFTP download is fixed at kMaxDownloadBytes, so there is no practical way to test that an endless download is actually stopped there. Fetching that many bytes from the simulator takes minutes. Tests need a way to lower the bound for a single test and then restore it. The stop message, the untouched local file and the continuing session must all still be checkable.

Inside SftpSession::download, each chunk read adds to `total`. Once `total` is greater than kMaxDownloadBytes, the reason is set to "more than N MB", where N is the constant shifted right by 20. After that come the wall-clock deadline and the stall window. Because the bound is a compile-time constant, a test against the simulator's endless_file fault would have to stream the whole bound. Making the constant smaller would weaken the real protection, so I'll keep it as the default. I'll add a file-scope atomic in the anonymous namespace, initialised from kMaxDownloadBytes, and load it on each check. The message needs to be built from that same loaded value, so a 1 MB bound prints "more than 1 MB".

I'll expose the setter as SetSftpDownloadLimitForTests in the header and have it treat 0 as "restore the default". That way a test can reset the bound without knowing the constant. I'm using an atomic because a download may run on another thread than the test. The test should lower the bound, set the endless fault, and expect the download to fail with limitReached and that exact error text. It should also check that the local file is unchanged and no ".part~" file is left. Right after the failing download, it should reset the bound, and finally confirm that a second download on the same session succeeds.